Quoting a text value into a report selection formula (wrapping it in apostrophes and doubling any inside it) is done by helpers written separately in several places. The printing module has its own, and the cheques report form keeps a private copy. We want one shared quoting routine owned by the report engine, used everywhere, so every selection formula escapes typed values identically and fixes happen once.

Right now the printing code's FormulaSeleccion unit defines LiteralFormula. It copies the text, doubles each apostrophe and wraps the result in apostrophes. The np-sections code here uses it for both the article filter in FormulaSeccionNP and the "Encabezado" formula passed to CorreReporteComprobante. FrmValdrix has its own file-local literalFormula with the same body. Two copies of the same escaping can drift, and the rule belongs to the report formula language, not to printing. So I'm adding literalTexto to platform/report/Motor and pointing every caller at report::literalTexto. I'm not keeping LiteralFormula as a thin wrapper, because that would leave two names for one rule.

Here that means including Motor.h and swapping the two calls. The other callers are FormulaSeleccionComprobante, TextoFormula, the sending form and FrmValdrix. LiteralFormula's declaration in FormulaSeleccion.h probably goes too, which is worth checking. The behaviour has to stay exactly the same, including for empty strings and for values with several apostrophes. The existing test should move to the new name and still expect "O'Higgins" to become "'O''Higgins'". It should also still check that report::Formula::analizar reads "1' OR '1'='1" back as a single literal value.